Forms have three gaps. A form does not track which control last took the keyboard focus, and its controls get no notice when the focus moves. A form shown maximised without a window manager keeps its normal size instead of filling the screen's work area. After leaving the maximised state it does not return to its earlier position and size. Default/cancel handling of Enter and Escape, and controls that react to focus changes, need this working, and maximise/restore must behave the same with or without a window manager.

Today TCustomForm only keeps activeControl_. When a control gets WM_SETFOCUS it runs DoEnter and DefaultHandler and nothing else, so the form never learns that the focus moved. CM_FOCUSCHANGED is defined but nothing sends it. I'll have the form keep focusedControl_ and set it from WM_SETFOCUS. When it changes, the form sets activeControl_ too, unless the form itself took the focus, and it sends CM_FOCUSCHANGED. Windowed controls pass that message on to their children. The same broadcast carries CM_DIALOGKEY, so a default button can claim Enter. Both pointers are plain references, so a control leaving the tree must clear them. RemoveControl calls ControlRemoved for that. The control may be half destroyed, so ControlRemoved only compares addresses and walks parents, which also covers descendants of the removed control.

For the window state, SetWindowState and SetVisible each call showMaximized and rely on a window manager to resize the window. I'll put one ShowInState in charge of both paths. When maximising, it also moves and resizes the window to the screen's availableGeometry, falling back to the primary screen. When restoring, it applies restoreBounds_. SetBounds records restoreBounds_ only in the normal state or while the form is hidden, so the maximised geometry never overwrites it. Tests should check the focus notification and clearing on removal, a maximised form filling the work area, and restore returning to the earlier bounds.